TItemReview and TFlatScrollBox each carry their own copy of the code that picks the frame style from the border style and 3-D setting, and of the code that paints the flat shadow box. I want both controls to share that behaviour so their borders cannot drift apart.

Today TItemReview::UpdateFrame picks the frame. With FBorderStyle None it is NoFrame. If HasFlatFrame() holds, it is a plain Box. Otherwise it is a sunken StyledPanel. The line width is always 1. Its event override then redraws a rectangle in the palette's Dark colour after a Paint, because the plain box would otherwise take the text colour. TFlatScrollBox repeats this nearly word for word. I'll move both pieces into free functions in the shared header next to FlatPanelFrame, and have both controls call them. Free functions fit better than a common base class, because one control derives from QAbstractScrollArea and the other from QScrollArea.

The shared frame function takes FBorderStyle and FCtl3D and branches on !ctl3D, not on HasFlatFrame(). The None case is handled first, so this probably matches the old result. I still need to check that HasFlatFrame() means exactly "single and not 3-D" in both classes. The paint guard keeps using HasFlatFrame(). A test should check the frame style for each of the three cases and the Dark-coloured border in the flat case.